When a scenario names an output file that cannot actually be written, the run only finds out at the very end. By then every step has run and some files may already be on disk. Examples are a name with a control character or invalid Unicode, a part over 255 bytes, one name lying inside another that is a file, or something in the way that is not a folder or is a link.

I want every such problem refused before the first step runs. Writing should be all or nothing, so that a failed run leaves the output folder as it was.

Today CheckName accepts any non-empty relative name that stays inside the output folder, ends in the suffix and is not report.json. It says nothing about what a file system will take. WriteAll then writes each kept file in turn through WriteOne and finally the report. It refuses only a link that leads out of the folder. So a NUL in a name, a 256-byte part, or "a.png" next to "a.png/b.png" surfaces as a write error after the work is done, and the files already written stay behind.

I will tighten CheckName with the file-system rules: no control characters, valid Unicode, and at most 255 bytes per part. I will also add a const Check that touches nothing. It resolves the deepest existing folder with links resolved and requires it to lie inside the folder. Everything existing on the way must be a folder, and the target must be absent or a regular file that is not a link. No other planned name, the report's included, may be a folder on its way or a file inside it. It returns an optional Refusal. Its malformed flag separates a bad name, which the runner reports with the step's path as RunMalformed, from a problem with the disk, which is RunFailed. The runner calls Check for every step's file before any step runs.

WriteAll repeats the checks, because the disk can change during the run. It then stages everything. It makes the missing folders, writes each file to a short part name beside its target, opened NewOnly, and renames all of them only once all are written. On failure it removes what it made. I drop QSaveFile and WriteOne because they commit per file. Probably also QSaveFile's temporary name, built from the target, could overflow a 255-byte name. One gap remains: a rename failing after others succeeded.

Tests should cover each rejected name shape, a dangling link, a link leading out, a clash between two names, and a failed write that leaves nothing in the folder.